The test harness that runs the program can't yet model a few real situations. One is standard output going to a pipe whose reader has already gone, with SIGPIPE at its default action or ignored. Another is input arriving in two bursts over a pipe or socket. A third is a file whose data starts after a hole. We want tests to cover these so the line-at-a-time input reading and the output error handling are exercised.

Today the Run description has three output choices (captured, /dev/full, closed). Input is always handed over in one piece: a pipe or socket gets all of input at once, and a file gets input written at offset 0. That leaves three cases uncovered. There is nothing to check how the program behaves on EPIPE or when SIGPIPE kills it. There is nothing to test the new socket peeking with recv(MSG_PEEK) in the reader, or the pipe path, when a line is split across arrivals. And the seek path is never checked on a file that begins partway in, past a hole. So I am adding two Out values, gone and gone_ignored, and two fields to Run: later, a second burst, and at, the file start offset. Both fields get defaults, so existing aggregate initialisers of Run still compile.

In run_program, the gone pipe has to be made before fork and its read end closed at once. The child sets SIGPIPE to SIG_DFL or SIG_IGN before exec, because an ignored disposition survives exec, and dup2s the write end onto stdout. The parent closes the write end after wait_for returns. For the later burst, the feeder thread sleeps 200 ms and then writes it, before it shuts down or closes the write side. For a file, it seeks to at both before writing and after, so the hole comes first and the read starts at at. Tests should check three things: a SIGPIPE death versus an error exit, correct leftover bytes after a split line on a socket and on a pipe, and a read that begins at the offset.